Network requests wait in a nested event loop, and the things that run inside that wait cause trouble. When the balance timer fires while a last-call fetch is still waiting, a second fetch starts inside the first. A handler that runs during the wait can replace the endpoint list the caller is walking, and the walk then reads freed memory. I want one last-call fetch at a time. I want an endpoint walk to finish over the list it started with. Both behaviours need tests so they stay fixed.

Today `CallControl::balUpdateTick` calls `m_rates.GetLastCallDetail()`, and that request spins a nested `QEventLoop` until the reply finishes or times out. Timers keep firing inside that loop, so a balance tick can arrive while the first request is still waiting. It calls `balUpdateTick` again and starts a second last-call request nested inside the first. `WalkEndpoints` has a related problem: it iterates directly over the `const QStringList &urls` it was given. That reference is usually a member of the state, such as `BalanceUrls`. If a handler in the nested loop reassigns it (a provisioning refresh probably does), the range-for keeps iterating over storage that has been freed.

For the walk, I take a local copy of `urls` before the loop and iterate over the copy. QStringList is implicitly shared, so the copy is cheap and stays alive whatever the caller's list becomes. Making every caller pass a copy would spread the fix across call sites, and any caller could forget it. For the tick, I add a `m_lastCallFetching` flag and set it with `QScopedValueRollback`, so it resets on every early return, including the `ShutdownRequested` one. A re-entrant tick simply returns without doing anything. The next regular tick does the work anyway, so nothing is lost by skipping. I considered stopping the timer during the fetch, but that couples the fix to timer handling, and other callers could still re-enter.

The walk should still end with the same result: each endpoint returns an empty answer, so the walk does not succeed. Replacing the list partway through should not add the new endpoints or drop the remaining old ones.

I test the tick against a `QTcpServer` that accepts connections and never answers, with short timeouts. A single-shot timer at 200 ms calls `balUpdateTick` from inside the outer wait. The test checks that the inner call ran, that it recorded no view calls, and that the view shows exactly one "last call" entry. The walk test has the callback reassign `BalanceUrls` on every visit. It then checks that all three original URLs were visited in order and that the result did not succeed. The sanitizer build is what catches any remaining use of the freed list.